Setting the strike forces can fail when a force has no strike profile at the current motor speed. Today the device shows the operator a message itself and hands the caller only true or false. The caller cannot tell why it failed, cannot show or word the reason its own way, and cannot pass it on. The job's continue action has the same problem, because it repeats the same check. Both should hand back the full reason, with the same wording as now, and leave showing it to the caller, as the other job steps now do.

Right now `ProfileProblem` walks levels 1 to 4. For each phase it gets from `Phases(levels[level], p)`, with p being motor speed times scale, it accepts a duration from 0 to 255. At the first phase outside that range it returns a filled `std::optional<QString>` that names the brightness, the KnockHelth index, the force, the motor speed, the scale and the phase duration. `Device::SetStrike` calls it, passes the text to `m_op.ShowMessage`, and returns false. If the link is not ready it returns true without sending anything. Otherwise it sends the 0x1B 0x44 0x01 0x01 command and then the built profile bytes in four-byte chunks, and returns true.

The trouble is that the device layer decides how the operator hears about the failure, and the bool drops the reason. The continue-job handler runs the same check, shows the message the same way, and then calls `SetStrike`, which checks again. The code around it is moving to `Outcome` and `Result`. `RenameOver`, `FinishInterruptedCut`, `WritePlanFile` and `WriteRecoveryFile` already return a failure that carries its message. So the clean fit is to have the check itself return an `Outcome`. I am renaming it to `CheckStrikeProfiles` so the name reads as a check, not a query for a problem. `SetStrike` will return that outcome unchanged. I could keep the optional string and wrap it at each call site, but that leaves two shapes for one idea. Keeping the bool and adding an out-parameter would fight the direction the rest of the code is taking.

The behaviour has to stay the same. The message text and its `.arg` order stay as they are. The check still runs before the `DeviceReady` test, so bad forces are refused even with the link down. A link that is not ready still counts as success. `BuildStrikeProfiles` keeps clamping with `qBound(0, …, 255)` as a backstop, and I only update its comment to name the new check. I will write the early return as an if-with-initializer on `!profiles`, so the failed outcome goes back as it is.

Everything that used to rely on `SetStrike` showing the message now has to show it. `ContinueJob` returns the check's outcome, and `SetStrike`'s outcome too, rather than showing them. Whatever invokes `ContinueJob` must therefore display `Message()` on failure. I still need to look at every other caller of `SetStrike` and of the old `ProfileProblem`, and at the UI hook for the continue button, so that no failure goes silent. A failure with an empty message, like the "no plan or already running" case in `ContinueJob`, should probably not pop up an empty box.

Tests should cover several cases. Forces that make a phase duration go above 255 at a given speed and scale must give a failed outcome whose message names the right level, force, speed, scale and duration. In that case nothing is sent and the operator sink gets no message from the device. Valid forces with the link down must give success and no commands. Valid forces with the link up must send the header and then the profile chunks, and succeed. A boundary case where a duration is exactly 255 must pass.